The preset checker decides whether a preset's name tells the truth about its voice mode, for words like "Mono", "Legato", "Retrig" and "Poly". It does this with its own private table of which words fit which modes, keyed on the mode's display text. That table can drift from what the preset side of the project believes about the same words and from the real Voice Mode choices in the parameter table. The checker should judge voice-mode words by the same rule the presets use, so the two cannot disagree. The failure message should still name the offending word and the mode played.

Today judgeVoiceModeName holds a static map from lowercased words ("mono", "monophonic", "legato", "retrig", "poly", "polyphonic") to lists of mode names. It also compares r.voiceMode, the report's mode string, against those names. It returns early when the report has no voice mode. For each word of the name found in the map whose list lacks the played mode, it adds one "voice-mode" failure and returns. The trouble is that this list is a second copy of knowledge that belongs with the presets. A renamed choice or a new word would quietly split the checker from the authoring side.

The presets code keeps wordsTrueOfVoiceMode in presets/VoiceModeWords.h, and I want to call that instead. It takes a word and a mode index, so I need to turn the report's string into the index of the Voice Mode choice. I look up the descriptor with id param::kVoiceMode in parameterDescriptors() and find the string's position in its choices. I return -1 if either search fails. Using the table, rather than hard-coding an index order, keeps the mapping tied to the real parameter. That needs core/ParameterIds.h and core/ParameterTable.h included.

Some edge cases follow from this. Every word of the name now goes to wordsTrueOfVoiceMode, not just the ones the old map listed. I am relying on it returning true for words it does not treat as voice-mode words, and I should check that before trusting the loop. A mode string that is not among the choices gives -1. What wordsTrueOfVoiceMode does with -1 needs a look: it could flag every mode word or none. The message now uses the word as it appears after lowerWords, as the old one did with the map key. Only the first failing word is reported, as before.

Tests should pin down several cases. "Mono" passes in Mono and Retrig and fails in Poly, and "Legato" fails in Retrig. An ordinary name word never fails. An empty voiceMode skips the check. The failure text reads "named for <word>, but it plays <mode>".